The orders page copes badly with a very long order history. An account with thousands of orders should not make the page slow or unresponsive. What's wanted: the view shows only the first 200 orders from the server's list, and logs an informational note saying how many rows the list had and that only the first 200 are shown. It builds only the rows on screen, so the window keeps answering. Scrolling to the end should land on the 200th order and no further.

The test suite for the orders page drives OrdersView through a fake transport that answers the list endpoint, then inspects rows by name and text. The cases so far use only a handful of orders. A history with thousands of entries probably ends up whole in OrdersViewModel's orders() and whole in the delegate tree. That costs memory and startup time on a phone-sized window, and the user cannot read that far back anyway. So I cap the model at 200 entries and emit a qInfo that says the list has N rows and only the first 200 are kept. That way the trimming is visible in logs and not silent. I also make sure the list named "ordersList" is a virtualizing list and does not lay out every delegate.

I prefer trimming in the view model over hiding rows in QML. That keeps the cap in one tested place and keeps the view from holding 5 000 objects. It also leaves cancel and status logic unaware of the limit. Edge cases: a list of exactly 200 or fewer should pass through untouched and log nothing. Order must be kept, so the first 200 rows as the server sent them are the ones shown.

The test feeds 5 000 "Paid" orders numbered QV000000 onward and expects the info message matched by regex. It waits up to ten seconds for the model size to reach 200. It checks that the visible orderRow count is above zero but under 30. After calling positionViewAtEnd it checks that QV000199 appears below the list and QV000200 does not. The test needs QRegularExpression for the ignoreMessage pattern.